When a ZIP archive uses the traditional encryption, a wrong password can still pass the single check byte that guards each entry. This happens about once in 256 tries. The extractor then reads garbage, fails on the CRC or decompression check, and reports the entry as damaged. It never asks for the password again, so the user cannot recover from a mistyped password. The extractor should treat that failure as a likely wrong password and ask again, throwing away anything already written. If the user gives the same password a second time, the entry should be reported as genuinely bad.

Right now `readEntry` opens the entry with `zip_fopen_index_encrypted` and asks again only when libzip returns `ZIP_ER_WRONGPASSWD`. That error comes from the check byte. For the traditional cipher, that one byte is the whole password check, so roughly one wrong password in 256 gets through it. The open then succeeds, `zip_fread` produces garbage, and the read stops with `ZIP_ER_CRC`, or with a zlib or compressed-data error once the inflater hits the garbage. The only trace of a possible wrong password is the " (or the password is wrong)" suffix, and the code adds it only for `ZIP_ER_CRC`. `m_password` keeps the bad password for the rest of the archive.

My fix is to wrap the open-and-read in an outer loop. When an encrypted entry fails with any of those three codes, I call it garbled. In that case I drop the password, set `m_passwordWrong`, and start the entry again from the beginning. A restart is only safe if the sink's output can be undone: the open file already holds partial data, and a symlink target already holds partial bytes. So `readEntry` needs a `restart` callback that empties the sink and reports whether that worked. For a file, I truncate the fd with `ftruncate` and `lseek` it back to 0. For a link target, I clear the buffer. For `testAll` the callback just returns true. I also subtract from `bytesDone` the bytes streamed in the failed pass, so progress does not count them twice.

I have to stop this from looping forever, and from treating real corruption as a password problem. There are three rules. First, I only retry when the password came from the question. A password set through `setPassword()` is the caller's to get right, so `m_passwordAsked` records where it came from. Second, I stop retrying once a password has read an encrypted entry whole. After that, later garbling means the data is bad, which `m_passwordConfirmed` tracks. Third, if the user answers with the same password that just produced garbage, I keep it in `m_garbledWith` and give up on that entry with the normal error. Checking only the confirmed flag would not be enough. It would keep asking on a corrupted first entry every time a password is tried.

There is one edge case. An AE-2 entry has a zero CRC, and there the CRC error is accepted when `aesAuthentic` passes. That path must stay ahead of the garbled check. A garbled result only triggers a retry when `restart` exists and succeeds. If truncation fails, the read falls through and reports the original error. Cancellation and a refusing sink clear the error without setting the garbled flag, so neither can cause a retry. On a successful encrypted read I mark the password confirmed and clear `m_passwordWrong`.

Other code has to follow. The header needs the new parameter and the three members, plus a comment saying what `restart` is for. I also need to check every other caller of `readEntry`, if there are any, so each passes a suitable callback.

The test should build a zip with `zip -P` and use a small script to find an impostor password that passes the check byte of the first entry. It should then extract with two answers. With the impostor followed by the right password, there should be two asks, no messages, correct content and no leftovers. With the impostor given twice, there should be two asks, only the integrity message, an empty destination and no leftovers.